When a meeting's pending chunks are merged for upload, a single chunk that cannot be read or decoded (garbage bytes, a truncated header, an unsupported WAV format, a huge sparse file, a file without read permission) makes the whole merge fail. The same chunk fails again on every pass, so the meeting's audio never finishes uploading. A bad chunk should be left out and moved, with its labels, out of the queue rather than deleted. The good chunks around it should still be merged and uploaded, and the caller should learn which chunks were left out and why.

Today `merge_pending` lists the meeting's chunks, forms groups by gap and size cap, and for each group creates a `MergedWavWriter`. It then reads every chunk whole with `queue::read_file` (capped at `audio::MAX_WAV_BYTES`), decodes it with `audio::decode_wav` and appends the samples. Any failure at any step discards the writer and returns the error. Groups already committed stay done, but the failing group and everything after it never gets merged, and the next pass hits the same chunk again. A chunk can be damaged in many ways, and none of them is transient, so the meeting is stuck for good. The whole-file read also holds up to `MAX_WAV_BYTES` in memory for one chunk.

I want failures sorted by cause. For that I read each chunk through `queue::FileReader` in pieces and feed `audio::read_wav` a source and a sink. The source and sink record whether the file or the writer failed, so a decoder error can be told apart from an I/O error. Each failure maps to one of five kinds. A write failure, or running out of descriptors or memory, still ends the merge with an error: the first is ours, and the second may pass, so the chunk should stay queued for a later pass. A chunk whose audio is gone is dropped with its labels. An entry that is no longer a regular file is left alone. Anything that cannot be read or decoded is damaged. It goes through `set_aside` and is listed in an optional `damaged` vector, so the caller can report it.

The harder part is what to do with the group around a left-out chunk. I could simply skip it and keep appending. But the merged file is a continuous run of samples with one start offset, so skipping would silently close the gap in the timeline. Instead the failed chunk ends its group: the chunks before it are committed as one file, and grouping starts over from the chunk after it. That is why `form_groups` takes a starting index, and why the outer loop repeats until the listing is used up. A chunk can fail part-way through, after some of its samples are already appended. So I note `writer->samples()` before each chunk and `rewind` to that count when it fails. If the very first chunk of a group fails, nothing remains and the writer is discarded, not committed.

Some edge cases need care. If moving the damaged chunk fails, it stays in place and the reported location is its own path, because the damaged list uses `kept.value_or(chunk.path)`. Chunks of a committed file are removed only after the commit succeeds, as now. A failed commit or rewind still discards the writer and returns the error. `damaged` may be null.

Several other pieces still need a look or need writing. The header's signature gains the `damaged` parameter and needs a `set_aside` and damaged area. `MergedWavWriter` needs `samples()` and `rewind()`, `audio` needs the streaming `read_wav`, and `FileReader` needs a read error with kinds. Callers of `merge_pending` should report the damaged list. The live upload pass in the engine should use the same error kinds instead of its `lstat` check for a gone file.

The test should put four six-second chunks at 0, 6000, 12000 and 18000 and damage the one at 6000 in each of the ways above. It should then check that chunk 0 becomes one merged file, 12000 and 18000 become another, and the damaged chunk and its labels are kept unchanged in the damaged area with the expected reason text. The earlier test that expected a failing group to stop the merge no longer fits and should be replaced. Running each merge in a child process with address-space and time limits shows that the sparse file is never read whole. Root bypasses file modes, so the unreadable-file case only proves anything if permission checks also apply to root.